The session sweep cannot tell a crash from a runtime check of the checked build firing. When one of those checks trips, the sweep should stop, name the current case, and exit with its own code (6). The reported exit codes should stay easy to tell apart.

Today the last-chance handling lives in the sweep bench. `InstallCrashReporting` sets `OnCrash`, a terminate handler and a SIGABRT handler, and they all go through `Die` with code 4. `Die` prints `g_currentCase` and a module+offset stack, then calls `TerminateProcess`. The hang path still passes a literal 5. None of this covers a check of the checked build, so such a failure would probably look like an ordinary abort or crash. I'm moving the handlers into their own sweep header that the driver, the bench and the session runner all include. Then the exit codes can be named constants in one place, and the hang path can use a name instead of 5. The bench keeps only the bench.

The driver's usage comment has to list 6 next to 0, 1, 2, 4 and 5. Turning on the checked build also flags code that binds references to fields of packed blocks. That happens in `std::min`, in `MakeOrNull` forwarding, and in gtest's `EXPECT_EQ`. I copy those fields into locals first, pass them through a by-value `Field` helper in the tests, and replace the `std::min` in `SwapRecordIds` with a conditional expression. A test should pin down that a fired check exits with 6 and names the case, while crashes still give 4 and hangs 5.